The test helper that drains typed-ahead input stops too early. Keystrokes that the program holds back while a message box is open are never processed, so a test of scans typed behind a message box cannot check what happens after the box closes. Worse, if that held-back input is never handed out, the test can hang. The helper should process that input as well, and should end in bounded time.

Right now verwerkGetypt loops while QWindowSystemInterface::windowSystemEventsQueued() is above zero and calls processEvents. Once the window system queue is empty, it returns. The application also keeps typed-ahead keys behind a message box, and VoorgetypteToetsenWachtend() reports how many are waiting. Judging by the comment I want to add, those keys are only handed out when the event loop goes idle, probably on a zero timer, and a single processEvents call may not get there. So I keep looping. When the system queue is empty but keys are still waiting, I run a short QEventLoop that quits from a singleShot(0) timer, which lets the idle hand-out happen.

I use a fixed cap of 10000 passes instead of an unbounded while. That way, input that never gets released makes the test fail on its expectations rather than hang. The header comment needs to say that held-back input is now included. The new sales test should pin down the intended behaviour. A scan of 999 shows exactly one box. After the clerk closes it, the later scans and the Escape are handled in order, leaving only 1002 with quantity 1, and focus ends up on an empty EdArtNr.